Asking for help or the version should be answered the same way on every platform, and before any display is needed. Today part of that is done early and part is left to Qt's own help and version handling, which needs the application object. Qt also adds a --help-all. The variant that starts Quillon against a chosen radio prints Quillon's own description, which does not fit it. A Qt option such as -platform on the command line should not trip up our parsing. Help should name the program without its extension, and in a window program on Windows the answer should appear in a box.

Today `Parser` gets its help and version options from `addHelpOption()` and `addVersionOption()`, so Qt owns them. `answerHelpAndVersion` answers early, but only off Windows. It builds a `Parser`, ignores the result of `parse` because Qt's own options are unknown there, prints the help text with `<executable_name>` replaced by the file name, and calls `showVersion()`. On Windows it does nothing, and `parseOptions` later calls `showHelp(0)` or `showVersion()`. So there are two paths that behave differently. Qt's version and its implied --help-all depend on an application object, which is exactly what we want to avoid needing just to answer --help.

I'll declare help and version as ordinary `QCommandLineOption` members and add them myself. Help is -h and --help, plus -? on Windows. Version is -v and --version. This drops --help-all, which I would otherwise have to reimplement without an application. Then `parseOptions` answers both itself. For help it builds the text through a small `helpText(program, takesDevices)`, which also replaces `<executable_name>`. For version it prints the program name for the device-taking build and the application name otherwise, followed by `QCoreApplication::applicationVersion()`. Off Windows the text goes to stdout with `fputs`. On Windows a window program has no console, so it goes into a `QMessageBox` as HTML-escaped `<pre>` text. Either way the program exits with status 0. The program name comes from `completeBaseName()`, so a trailing ".exe" no longer shows up in the usage line. Whether the version string and message box work at the moment `parseOptions` runs depends on where main sets the version and builds the application. That still needs a look.

The description now depends on `takesDevices`. The device-taking build gets text explaining the virtual Mark V on a pseudo-terminal and how DEVICEs map to COM1, COM2 and onward. The plain build keeps the first two sentences. I am dropping the long --share paragraph and its platform-dependent `RadioShare::defaultPtyLink()` argument from the description. If that explanation should survive, it probably belongs in the --share option's own help, and I need to check that.

`answerHelpAndVersion` goes away. In its place `withoutQtOptions(argc, argv)` hands `parseOptions` an argument list without the options QGuiApplication, QApplication and the X11 plug-in consume. Qt accepts those with one dash or two. Ones that take a value may also be written as name=value, or take the next argument, so I skip that argument too. The program name at index 0 and anything not starting with a dash pass through unchanged. After a bare "--", everything is copied verbatim, as Qt's parser would treat it. Edge cases: a value-taking Qt option as the last argument just drops itself. The list is hand-kept, so a new Qt option would be reported as unknown. The call sites in main must switch from the old function to this one, and that needs checking.

The radio simulator should match. It gets `setApplicationVersion` and `addVersionOption()`, and its errors go through `parse` so that a mistake exits with status 2 rather than `process`'s own status. Help and --help-all still go to `showHelp(0)`.

Tests should pin down several things. `helpText` contains the program name and no `<executable_name>`. It lists -h and -v and not --help-all, and shows the right description for each value of `takesDevices`. `withoutQtOptions` should strip cases like "-platform offscreen", "--style=Fusion" and "-reverse". It should keep unrelated options and positionals, and copy everything after "--" untouched, including things that look like Qt options.